The player node adapts each scheduled item to its output link's channel count by picking, for every output channel, one source channel or silence. Playing a surround file or buffer into a stereo link therefore drops whole channels, such as the centre and the surrounds, instead of folding them in. The player should adapt channels the same way the main mixer does, with real downmixing, so a surround item still sounds complete on fewer outputs. Mono and matching layouts must keep sounding as they do now, and this must hold whether or not the item is resampled.

Today copyMapped looks up a ChannelMap in maps_, indexed by the clamped source channel count. For each of the link's channels it takes one index. If that index is a valid source channel, it copies that channel straight from the ring with shared.ring.copyOut into the destination at the given offset. Otherwise it zeroes the destination. A map can only route one source channel to one output, so a downmix cannot be expressed with it. Channels with no slot are simply lost. The mixer's input kernel is moving to defaultChannelMix and applyChannelMix, and the player's header comment now names defaultChannelMix too. The player has to follow, or the same file would sound different depending on which node adapts it.

A mix needs every source channel at once, because each output may sum several inputs. So I can no longer copy from the ring straight into the destination. I will first copy each of the clamped source channels into a scratch area: source_, with sourcePointers_ giving one plane per ring channel. Then I call applyChannelMix with mixes_[sources], the source planes, the destination pointers, the frame count and the offset. I could have tried to mix while reading the ring, but copyOut already deals with reading at the consumer position, and applyChannelMix already takes plane pointers. Staging into planes reuses both as they are.

The scratch has to hold the largest block copyMapped is ever asked for. copyMapped appears to write either into the direct output planes or into the resampler's staging planes. So I size each plane to the larger of setup.maxFrames and resampler_.maxInputFrames(), and allocate it in the constructor so render time does not allocate. I allocate for SampleRing::kChannels planes, so any source count up to the ring's limit fits. One edge still needs a look. The source count is clamped to at least 1, so with sourceChannels_ at 0 the code reads ring channel 0. The old code gave silence in that case, so I need to confirm that ring channel 0 is silent there or that this path is not reached. The offset must apply to the destination only, never to the scratch. The constructor fills mixes_ for every count from 1 to kChannels.

A test should play a 5.1 item into a stereo link and check that centre and surround content reaches the outputs. It should check that mono still feeds both stereo outputs and that stereo into stereo passes through unchanged. It should cover a resampled item whose block reaches the resampler's maximum input, and a write at a nonzero offset, so that the scratch sizing and the offset handling are both exercised.